When I update a checkfile, the confirmation question lists how many files will be added, removed, edited, re-read and kept. It never mentions files that were only moved or renamed. Such a file shows up as one removal plus one addition, so the question does not say what the update will really do. I want the question to report moves as their own count next to the others, so that I agree to exactly what happens. If I decline, or if I stop the reading, the checkfile must stay exactly as it was.

Right now ButtonUpdateCheckfileClick builds its question from TUpdatePass::Plan(*lastCheck_), which works only from the check's outcome. Only after the user agrees does it build a TUpdatePass and call Run, and Run digests the new and changed files and then writes. A move can only be recognised once the new files have been digested and their MD5 matched against entries whose files are gone. That happens inside Run, after the question has already been asked. So the plan cannot count moves unless the reading comes first.

I will split the pass so that the reading happens before the question. I construct the TUpdatePass up front and call Read on the outcome. Read returns false when the user stops it, and in that case I return without asking anything. The question then uses Prepared(), which now includes plan.moved, shown with a new UpdateQuestionMove text placed between removals and edits. After the answer, the handler calls Write(acceptKept) or LeaveAsItWas() on the pass. LeaveAsItWas probably reports that the checkfile was left untouched and puts the status back to idle; I still need to check that. I take the shared_ptr to lastCheck_ before reading. The pass keeps a pointer to the outcome and its fresh_ and digests_ between Read and Write, so the outcome has to stay alive while the dialog is open. Run stays as Read followed by Write, for the callers and tests that don't ask.

The cost is that reading now happens even when the user goes on to decline. That is acceptable because the answer has to be informed. A test should call Read and then check Prepared, and confirm that a renamed file is counted as moved rather than as an addition and a removal. It should also check that a stop, or a declined question, leaves the checkfile's bytes unchanged.